The tests for commands that open a result-list window modally (search or recontact on the customers card, search or flagged on the database card) each carry their own copy of the code that drives the dialog. Some of their checks run inside the modal callback, and the non-search branch only loosely checks which window appeared. I want these tests to share one way of driving such a window. All checks, including exactly which window class opened, should happen after the command returns.

Today the customers test builds a ModalDriver lambda that asserts the dialog's parent with QCOMPARE inside the callback. It casts to TfrmTrovaClienti to read lblMemory() and run ::search, or else expects a TfrmRicontatta. It then records listedRecords, double-clicks row 1 and notes whether the dialog closed. The database test repeats the same structure with TfrmTrovaDatabase and TfrmSegnalati and adds a selectRow. A failed QCOMPARE inside the lambda probably only leaves the lambda, so the test may carry on as if nothing failed. Each new list window would mean another copy of this code and another type-specific branch.

I'll add a shared helper to the test support code that takes the command and a row and returns a plain record. The record holds the dialog's class name from its metaObject, its parent widget, the mode word, the listed records and whether the double-click closed it. The helper finds children by name rather than by type: it reads the lblMemory label before showing the dialog, defaulting to "(none)", and it presses btnCerca with the mouse when that button exists. That way one path serves both search and non-search windows without casts. It also always selects the row before double-clicking, so the customers test now does that too. Both tests then compare the exact class name, the owner, the mode, the listed records {1, 2} and, for customers, the closed flag. Afterwards they still check lblPosizione and the card field as before. The support source needs a QPushButton include.